Which HID entry discovery picks is now described in two places: the library's discovery tests and the tests for the device-list printout. Each keeps its own copy of the cases, so the two can drift apart without anyone noticing. The library tests are also weak in places. They check only vendor and product ids, not that the exact entry at the reported position was chosen. They do not check the closing log line for each case. And they never confirm that a second discovery hands the earlier device list back to hidapi before it enumerates again. One shared table should drive both suites, and these checks should be exact.

Today this file defines its own `Dev` struct and the `kPanasonic`, `kSomia` and `kMouse` constants. Its ten-row `DiscoveryCase` table carries the expected `isSomia` and `isPanasonic` flags beside the result. The device-list tests keep a parallel `Entry` table with their own constants, so a rule change in discovery has to be made twice. I want both suites to run over one set of cases, a shared `discoveryCases()` of `DiscoveryEntry` rows, with the camera ids taken from the shared constants such as `kPanasonicVendor`. The flags need not be stored, because the result implies them. A result over 1000 means Somia at position result−1000. A positive result below 1000 means Panasonic. Anything else means neither.

Matching on vendor and product alone is too loose. In cases with two identical entries, a wrong pick would still pass. So for a positive result I walk `gHIDWrapper.devList` forward `position - 1` links and require `selDevice` to be that very node. For every case I also check the final log text. A chosen camera ends with "Panasonic/Somia Order number  N.". Zero ends with "No devices (or Could not enumerate devices?)". A negative result ends with "Devices <count> but no Panasonic/Somia device!". With this in the table, most of `DiscoveryOutcomeLines` becomes redundant. What remains is the failed-enumeration path, followed by a clean Somia discovery that gives 1001 with no manufacturer line. I rename that test to say exactly that.

The repeated-discovery test only kept the old list pointer and cast it to void, so nothing showed the list was freed, or freed at the right moment. I considered a counter in the simulator. However, the library calls hidapi directly, so I interpose `hid_enumerate` and `hid_free_enumeration` in the test binary. Each override records an event and forwards through `dlsym(RTLD_NEXT, ...)`, resolved once into a static. This probably depends on the library resolving those symbols dynamically, which needs a look in the build. A free of a null list is forwarded but not recorded, because releasing nothing before the first enumeration is harmless. A freed list is named by its address, and the old pointer is compared only, never read, which is why it becomes const. After `listEvents.clear()`, a second `init()` must produce exactly the free of the first list and then one enumerate. That pins both the ordering and that nothing else is released.

The manufacturer-text test mixes two concerns. One is how the text is cleaned: control characters become '?'. That rule now belongs to the device-text handling and its own tests, which the comment will point to. Here I keep only the three cases: missing, empty, and 3000 characters cut to 1023. The old check compared each case's line count with whatever the first case produced. I replace it with a fixed expectation: seven new lines, with the manufacturer line at index 5. This matches `DiscoveryLogsEachStepExactly`, where index 6 is the order-number line.

Elsewhere, the simulator's `addCamera`, the path test and the device-list test switch to the shared id constants. The device-list test gains a parameterised suite over the same cases.

The tests should then pin down five things. First, the exact node chosen. Second, the flags derived from the result. Third, the last log line for each outcome. Fourth, the free-before-enumerate order on rediscovery. Fifth, the fixed shape of the seven-line log.